The per-session window table under <run>/desktop is created by whichever process writes to it first, with both <run>/desktop and the session folder open to every account. So any account can create or reshape these folders, and readers accept them whatever their origin. The system account should own and prepare them, other accounts should only add or remove their own entries, and a table whose folders are not owned as expected should not be read at all. Leftover entries that do not match their names should be cleared.

Today EnsureTableDir runs in any publisher. It makes RunDir, then mkdirs <run>/desktop and the session folder at 01777, with a chmod to get past the umask. If the folder already exists it only checks that it is a directory. Nothing checks who owns either folder, so the table is whatever the first writer left. I want the system account to make <run>/desktop at 0755 and each session folder at 01777, both owned by it, in a function that returns ERROR_ACCESS_DENIED for anyone else. Readers should lstat both folders and skip the table unless each one is a real directory, not a link, owned by SystemUid, and, if group or others can write to it, sticky.

When creating, I loop a few times. If mkdir succeeds, I chmod to the exact mode. If the folder exists and is our own directory, I correct its mode. Anything else, such as a folder another account made while an older layout left the parent open, I rename aside with a GUID suffix rather than follow or empty it. ENOENT races just retry. Preparation also removes entries that contradict their names: a "w.<pid>" whose process is gone or whose file owner is not that process's account, and a "foreground.<uid>" not owned by that uid. Other names, writers' temporary files among them, stay untouched.

The host has to call this at startup and on connect and logon, which the plug-and-play code does. Publishers should probably stop creating folders themselves; that path still needs a look. Tests should check that untrusted tables are ignored, foreign folders are moved aside, wrong modes are fixed, stale entries are removed and others left, and that non-system callers are refused.